When a host changes "All Loopers Playing" or "All Emitters Playing", the plug-in turns each single pad or emitter playing switch on or off. The host, however, never learns that those single switches changed, so its automation lanes and displays show stale values. The host should see every single switch that one of these all-switches changed.

Today setAllSwitches walks the given switch array and calls setValueNotifyingHost on each parameter whose value differs from the target by more than 0.01. That runs each switch's own rule at once. But all of this happens inside parameterChanged, while the plug-in is still handling the host's own change. The host's wrapper does not pass on changes that a plug-in makes during that time, so the notifications are lost. I can't simply notify again inside the same call, because that would hit the same blocked path. The fix is to record which switches changed and report them later from the message thread.

I'll keep one atomic 32-bit mask: bit n for pad n, and bit 16 + n for emitter n. This assumes there are at most 16 of each, which is probably true given the counts of 12 and 8, but it needs a check. setAllSwitches takes a first-bit offset and fetch_or's a bit for each switch it changes. The existing timer, RetiredSampleDrain, then exchanges the mask to zero and calls sendValueChangedMessageToListeners with each flagged parameter's current value. The parameter tree sees an unchanged value, so the routing does not run again.

A hosted test should flip each all-switch to 1 and then to 0. After pumping messages and rendering a few blocks, it should check that the host observes every single switch at the new value.